Today every profile, mesh and model writer works out the drawn wheel and pinion again from the raw part sizes. The profile tab, the model export and the tests each redo the same acceptance of sizes. The caller has usually decided the drawn parts already, so these routines should take that result as given rather than decide it again. That keeps the sections, models and sheets describing one and the same part, and it avoids repeated work at two tolerances.

Right now WheelSection and PinionSection take the design and the PartSizes. Each calls DrawnPartsOf(d, sizes) inside, and DrawnPartsOf itself runs AcceptSizes. The profile tab calls both sections, and SaveModel calls them again at the mesh tolerance. WriteModels calls each twice. So the accepted sizes are worked out four times for one export, and the accepted sizes drawn there may not be the ones the caller already has. I'm changing the sections, ProfileTab::SetDesign and WriteModels to take a DrawnParts. DrawnPartsOf now takes the AcceptedSizes as an argument, so whoever holds the accepted sizes decides the parts once. The tab keeps parts_ in place of sizes_.

I'm not caching inside the section functions. Passing the parts in is what the header comment already promises: the bores "as the working drawings show them". That means the same DrawnParts object the sheets read. The pinion's rule is unchanged: it gets a bore only when pinionForm is OnKey. A gear shaft, or a pair that cannot be built, still gets an empty bore and a boreDiameter of 0.

In the tests I'm adding a small PartsOf helper that builds the parts through AcceptSizes and DrawnPartsOf. The existing expectations can then stay as they are. DefaultPair should still pin the helix and the keyed bores. PinionOnItsShaftHasNoBore should still show the flip between dvw 71, which gets a bore, and dvw 72, which is made at 75, has no bore and a boreDiameter of 0. That flip now comes from the parts handed in, so the test checks that the form is read from DrawnParts and not worked out again.